The archive reader refuses record names that collide with Windows reserved device names, but the list is incomplete. Names such as "conin$" or "CONOUT$.txt" get through, and so does COM or LPT followed by a superscript 1, 2 or 3 from code page 1252. These names should be refused like CON or LPT9, so that extraction never produces a path Windows would treat as a device.

Right now IsDeviceName takes the stem up to the first dot and rejects anything outside three or four characters. It upper-cases the stem into a five-byte buffer. A three-character stem is matched against CON, PRN, AUX and NUL. A four-character stem is matched as COM or LPT followed by an ASCII digit from 1 to 9. CONIN$ and CONOUT$ have stems of six and seven characters, so the length gate drops them before any comparison. The superscript digits 0xB9, 0xB2 and 0xB3 fail the '1' to '9' range test.

I could add more length branches, but a single loop over the fixed names is simpler. The buffer is zero-filled, so strcmp against each whole stem works at any length. The buffer grows to eight bytes, and the bound becomes stem >= sizeof upper, which leaves room for the terminator of a seven-character stem. The COM/LPT test no longer sits inside a length branch, so it needs its own stem == 4 guard. I read the digit as unsigned char so the comparison with 0xB9 is correct. toupper should probably leave those high bytes unchanged, but that still needs a look. The tests should pin down lower-case "conin$", "CONOUT$.txt" (where the extension is ignored) and "COM\xB9".